Every CRC-32 in the program runs through one portable slicing-by-16 loop, even on processors that have faster instructions for this. Checksumming large files is therefore slower than it needs to be. Each call should use the fastest implementation the running CPU supports, and the API that callers use should stay the same.

Right now Crc32Update is the slicing loop itself. It asserts little-endian, walks the shared tables sixteen bytes at a time, and then finishes the tail. The header says faster tiers would replace its body, not its callers. That is the need: keep the entry point and put a tier choice behind it. I'm moving the table loop into Crc32UpdatePortable so it stays available as a tier and as a fallback. Crc32Update then picks a function once, through CrcTierFunction(ActiveCrcTier()), stores it in a function-local static, and forwards to it. The static gives thread-safe one-time setup, and after that each call costs one indirect jump. Probing the CPU on every call would cost far more than that on short buffers.

The tier table in crc_tiers.h still has to map the portable tier to Crc32UpdatePortable. Crc32UpdatePortable also probably needs a declaration there. The header comment on Crc32Update has to change too. Tests should check that every tier the host supports matches Crc32UpdateBytewise across lengths around the 16-byte stride, unaligned starts, and zero-length input.